A ChartCell can be constructed directly today, with std::make_shared or by any other route, and that skips build(). The result is a cell with none of its controls or recognizers wired, and shared() and the weak references those parts depend on do not hold. The header already says cells are made through create(), but the compiler does not enforce it. I want create() to be the only way any outside code can obtain a ChartCell. While I am in this file and its neighbours, the formatting should also match the project's current style.

ChartCell has a static create() that calls std::make_shared<ChartCell>(reuseIdentifier) and then build(). The constructor it uses is a public explicit one that takes a string, so nothing stops other code from constructing a cell and skipping build(). The header comment explains why that is a problem: the controls and recognizers hold the cell weakly. chartContentViewLongPress also takes a std::weak_ptr from shared(), so it needs the cell to live in a shared_ptr that has been fully built.

Making the constructor private is the obvious move, but it does not work here. create() relies on std::make_shared, and make_shared cannot reach a private constructor. I would then have to fall back to a plain new wrapped in a shared_ptr, which loses the single allocation, or add a friend hack. Instead I will use a passkey. I add a private nested struct Made with an explicit defaulted constructor, and I change the public constructor to ChartCell(Made, const std::string&). Code outside the class cannot name ChartCell::Made. Because the constructor of Made is explicit, a bare {} passed from outside cannot quietly produce one either. create() is a member, so it can write Made{} and still call make_shared. I add a short comment next to the struct saying that only create() can name it.

Other callers need checking. The test data source in the screen tests already goes through ChartCell::create when dequeueReusableCellWithIdentifier returns nothing, so it keeps compiling. Any other direct construction of ChartCell elsewhere in the project has to be found and switched to create(). The same applies to any subclass, which would now need its own way to obtain a Made. I will look for both.

I am also running the formatter over this file and the related ones. That gives one space before the closing namespace comments, wraps long lines such as the `own` expression in startAnimation, the url in magnifyImage and the two addObserver lambdas, and puts access specifiers at column zero. The formatter also sorts includes alphabetically in the test files and splits the menu notification constants. None of this changes behaviour. A test should confirm at compile time that std::is_constructible_v<ChartCell, const std::string&> is false. It should also check that create() still returns a built cell whose long press registers the menu show and hide observers, and that those observers reach menuShow and menuHide through the weak pointer.